The convolution block multiplies each output channel's filters with the two input spectra separately. For a stereo device, the two input spectra are therefore read twice, once for each channel. The filter spectra are read once per block, yet they still go through the cache normally, and they evict data that the inverse transforms need next. We want each device's two channels computed together from a single read of the input spectra. We want the filter data to pass through without polluting the cache. Results must stay bit-identical to today's per-channel product-sum on every kernel set.

Today `MultiplyAdd2Avx2` handles four complex bins per iteration. It loads x0, h0, x1 and h1, forms dst = x0·h0 + x1·h1 with a moveldup/movehdup split and addsub, and finishes with `_mm256_zeroupper` and a scalar tail. `ConvolveBlock` calls it once per filter channel. Both channels of a device share x0 and x1, so those spectra stream through twice per device. The filter spectra are touched once per block, but normal loads leave them in cache. By the comments I am writing, this is what slows the following inverse FFTs. I plan to measure that at 32768 points before the comment states it.

I will add a paired kernel that takes x0, x1 and four filter arrays and writes dstA and dstB. It loads x and y and their pair-swapped forms once, then runs the same mul/fmadd/addsub sequence against each channel's filters. Bit-exactness is the hard constraint, so the arithmetic order has to match the single kernel exactly. That means mul(x, ldup(h)), then fmadd with y, the same for q, then addsub. The test in the simd suite compares paired output against two single calls with ASSERT_EQ for every set. That keeps the block output independent of channel grouping. A mono trailing device still uses the single kernel.

To avoid duplicating logic, I will pull the single kernel's body out into an inline `MultiplyAdd2Step`. The main loop then advances eight bins, which is one 64-byte line of each filter. Each iteration issues an NTA prefetch a fixed distance ahead on h0 and h1, and a leftover group of four still gets one vector step before the scalar tail. The paired loop does the same with four prefetches. Prefetching past the array end is harmless because prefetch does not fault.

The paired kernel's tail is a subtle point. After its eight-bin loop, up to seven bins remain. Rather than writing another tail, I will call `MultiplyAdd2Avx2` twice on the remainder. That gives at most one four-bin vector step plus scalar work, and the result is bit-identical by construction. I will call `_mm256_zeroupper` before those calls because the existing comments say the tails may be legacy SSE. The callee zeroes the uppers again on exit, so the kernel returns with clean upper halves. The XINUSE test needs a paired case to pin that down. The scalar set gets a trivial pair that just calls `MultiplyAdd2Scalar` twice. AVX-512 reuses the AVX2 pair.

Beyond this file, the `Kernels` struct needs a `MultiplyAdd2Pair` member placed right after `MultiplyAdd2`, so all three aggregate initializers shift. It also needs a function-pointer typedef, a `SpectrumMultiplyAdd2Pair` wrapper that passes PlanBins, and a reworked `ConvolveBlock`. That loop becomes per device up to `LastOutDevice`. It pairs channels 2d and 2d+1 when both exist and falls back to the single call otherwise. The dither order across devices stays the same because devices are still written in order. The brace-list iteration over filter pointers needs `<initializer_list>`.

The test's bin counts should cover 0, values below four, exact multiples of four and eight, odd leftovers such as 9, 15 and 17, and one large size. Together those exercise every loop and tail path. Outputs sized one past the end and pre-filled with a sentinel confirm that nothing is written beyond 2·bins.